On the desktop, the Ork Cave window and the segment editor window are not tied to their desktop entries. Docks and taskbars therefore show a generic icon and group the windows wrongly. The window also appears briefly without its title, because the title is set only after the window shows. Start-up failures show a message box only, so a terminal or log never records them. Each program's window should be matched to its own entry, should carry its title from the start, and every failure should also go to standard error.

Today startUp calls setGraphicsMode before dressWindow, so the window maps untitled for a moment. Nothing sets WM_CLASS, so the desktop cannot match the window to a StartupWMClass. Allegro only reads the class name as the library starts, so naming the window has to be the very first call, before initLibrary. I'll add a nameWindow entry to StartupCalls and a program parameter to startUp. That keeps "orkcave" and "orkcave-editor" apart as instances while they share one class. I'll also move dressWindow ahead of setGraphicsMode in both the table order and the call order. The two mains need updating to pass their program names. The real table's initialiser must follow the new field order.

The failure paths currently switch to text mode and then show a message box, and the sound failure skips text mode. Where no message box can appear, the message is lost. I'll fold these into one helper that prints to standard error first, optionally goes to text mode, and then shows the message. The sound case keeps skipping text mode. The no-display path stays as it is, stderr only. The fake-table test should pin down that "name:orkcave" leads the log, that the title comes before the gfx step, and that each failure ends with stderr, then text (except for sound), then the message.